In the main window, the Base menu items (new, open, save, cancel changes, close, delete, archive, compact), Exit, and the database and software update items do nothing when clicked. They should run their existing operations, and closing the base from the main window should go through the proper closing path. Without this, users cannot manage their database or update anything from the main menu.

Today FrmPrincipal::connecterMenus hooks menu actions by name through relier, and it already wires up the performance-monitor items to member handlers such as mnuPerfOrdiMasquer_Click. Nothing is bound for mnuBaseNew, mnuBaseOpen, mnuBaseSave, mnuBaseAnnuler, mnuBaseClose, mnuBaseSuppr, mnuBaseArchive, mnuBaseCompacter, mnuExit, mnuMajBase or mnuMajLogiciel, so those actions are inert. The handlers for them probably live as free functions in the base-operations and update modules, so I include operations_base.h, maj_base.h and maj_logiciel.h. Because they are free functions, the lambdas need no captures, unlike the member-handler ones that capture this. I keep the same relier-by-name pattern rather than connecting QAction signals directly, to stay consistent with the rest of the method.

The base operations also need to know how to close the base when driven from the main window. I call fixerFermetureBase with Fermer_base_fenetre_principale at the end of connecterMenus, so the close callback is registered once the menus are wired. I still need to check that those headers actually declare these names, that the action object names match what menus.h creates, and what relier does when a name is missing. A test should trigger each named action and confirm that the matching operation runs, and that closing the base goes through the registered callback.